The design-range test checks the exact "Reading Excel Rows  n of  3" progress captions, even though the command runs' snapshot already records them. A wording change therefore has to be fixed in two places. The test should cover only reading the sixteen cells of a row.

Right now ReadsSixteenCellsARowWithProgress builds a three-section sample sheet and calls readDesignRows with a RecordingUserInterface. It then asserts the full list of DrawingStatus captions, "Reading Excel Rows  1 of  3" through "3 of  3", before checking the cell contents: the from-node text, the empty mark and the lengths. The captions are presentation detail, and the comment I'm adding notes that they are in the command runs' snapshot. Keeping a second, hand-written copy here means a spacing tweak breaks an unrelated parsing test.

I'll drop the caption assertion and rename the test to ReadsSixteenCellsARow, with a one-line comment saying where progress is checked. I'm not moving the check into a new progress-only test, because that would only duplicate the snapshot again. The RecordingUserInterface stays, since readDesignRows still needs a ui. What the test has to pin down is the per-row cell mapping: "Main line" in fromNode[0], an empty mark[0], and length[1] equal to 120.